Three windows (the main dicora form, the help form and the settings form) each carry their own identical copy of the code that centres the window on the primary screen the first time it is shown. That should live in one place, so the centring behaviour stays consistent and any future fix only needs to be made once.

Right now frmDicora::showEvent calls QWidget::showEvent and then, guarded by centred_, takes QGuiApplication::primaryScreen(). If the screen is non-null, it moves frameGeometry() so the frame is centred in availableGeometry(). frmHelp and frmSetting do exactly the same thing line for line. Each file pulls in QGuiApplication and QScreen only for this. The duplication is the whole problem: any tweak, such as picking the screen the window is on rather than the primary one, would have to be made three times.

I'll move the body into a free helper in the platform layer that takes a QWidget*. Each showEvent keeps its centred_ guard and just calls the helper. I prefer a plain function to a shared base class because these forms already derive from QWidget and have no other common code. The helper has to keep the null-screen check and still use the frame geometry, not the client geometry. Once that is done, each form can drop its QGuiApplication and QScreen includes, though I should first confirm nothing else in those files uses them. A test should check that a widget passed to the helper ends up with its frame centred on the available geometry, and that showing it again does not move it a second time.